The program carries two separate status types. The engine reports errors with its own Status, read through accessors, while the document-file code uses a plain FileStatus whose code and message are public fields and which has its own success and error helpers. Every place where the two layers meet has to translate one into the other, and callers have to remember which spelling goes with which layer. I want a single status type across the program, so engine and file errors pass through unchanged and read the same way everywhere, including in tests.

In the index file code, every success path returns the static factory Status::ok(). On a failed body check, loadFromFile reads the text of the error through s.message() and builds a corrupt status from it. The same pattern runs through the header and body decoding, the table's countDeleted and pack, and the range lookup. Tests compare st.code() against the Code enum and st.position() against the expected position.

The plan is to fold FileStatus into the engine's Status and keep FileStatus only as another name for it. The shape that survives is the FileStatus one: public code, message and position fields, ok() as a member that asks whether the status is a success, and success() as the factory. That ordering forces the rename here. A static ok() and a member ok() with the same empty parameter list cannot live in one class, so every Status::ok() becomes Status::success(). I could have kept the engine's accessor style and reshaped FileStatus to match, but the file layer is the larger set of callers and already writes .ok() on results. Going the other way would mean rewriting far more call sites.

A few things need care. loadChecked's result is tested directly in load, and loadFromFile tests !s, so the merged Status probably still needs its boolean conversion; I have to check that it survives. Status::corrupt stays as it is, and the message it builds still joins path_, a colon and the inner message, now read from the field. Another file forward-declares Status as a class inside the engine namespace. If the merged type is a struct or reached through an alias, that declaration should go. Beyond that, every engine file returning Status::ok(), the usage comment in the public header, and the tests that call code() or position() need the same edit. The document-file code that switched on its own status kinds, such as the text-to-PDF path, moves to the shared type as well.

Most of this is checked by the compiler, but a test should still confirm the behaviour. writeLog with nothing pending and a clean header returns success. A damaged index body yields Corrupt with the path prefixed to the message. Opening a missing index still reports NotFound through the code field. The expression error cases still report BadExpression and the right position.